Today the stream provider can only be one of the two tidal atlases, DEFAULT or SHOM. A loaded ocean-current forecast GRIB cannot be chosen as the current source. It should be selectable as a third stream provider, so that routing, the status bar and the chart arrows use the forecast currents. This matters for offshore passages such as the Gulf Stream, where tidal atlases say nothing.

Right now CurrentProvider keeps mode_ at -1, 0 or 1. setStreamProvider maps 0 and 1 to their own atlas only when that atlas is loaded, and anything else to -1. The header comment even describes 2 as a provider with no data, so it is never found. currentAt always goes through activeField() and the tide predictor. I want mode 2 to mean a forecast CurrentSource held by pointer. setForecast stores that pointer, and setStreamProvider accepts 2 only if a forecast is present. currentAt hands mode 2 straight to the forecast and bypasses the tides, because a GRIB forecast carries its own time. I keep the pointer non-owning, since the caller owns the GRIB data. If the forecast is cleared while mode_ is 2, mode_ drops to -1 and does not silently fall back to an atlas.

One edge case: setField resets mode_ whenever activeField() is null, and activeField() is probably null in mode 2. So I guard that reset with mode_ != 2, otherwise loading an atlas would kick the user off the forecast. I also keep the rule that setForecast never activates mode 2 by itself. Elsewhere, the status bar and the chart layers check activeField() and need a mode() == 2 path. The status text should leave out the tidal coefficient in that case. Tests should pin down that mode 2 is refused without a forecast, that clearing the forecast resets the mode, and that setField keeps mode 2.